The printed F_ODP_PROD report puts the reporting year into the heading of list 2, as in "…za vykazovaný rok 2018". That year already stands on list 1, and the form's own list 2 heading does not repeat it. The print should follow the form. Then the output matches the official layout for both the 2018 and 2019 versions.

Right now the rendering of the list 2 heading adds the report year after "za vykazovaný rok". So the 2018 and 2019 every-case tests look for "…za vykazovaný rok 2018" and "…za vykazovaný rok 2019". The year belongs on list 1, and the list 2 heading should end at "rok". I will drop the appended year wherever the heading is built. That spot probably sits in shared code for both years, so I need to check that 2019 goes through the same path. Editing each template one at a time could leave one of them behind.

The every-case expectations in both the 2018 and 2019 tests change to the heading with no year. The heading still begins the same way, so a plain "contains" check on it would pass whether or not the year is there. The fixture test for list one therefore needs a negative check: the printed text must not contain "za vykazovaný rok 2018". It also checks that the heading without the year is present.